Validating UTF-8 is slow on mostly-ASCII text because isValidUtf8 decodes every byte as a full code point. It should handle plain ASCII runs much faster while still rejecting every ill-formed input: a stray continuation byte, a truncated sequence, a surrogate, or an overlong form, wherever it falls in a long string.

Right now isValidUtf8 checks that the length fits, then loops with U8_NEXT one code point at a time and returns false on a negative result. Most real input is ASCII, so this spends work per byte that a cheap check could skip. My plan is to test eight bytes at once whenever at least eight remain: copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask with detail::highBits. If no high bit is set, all eight bytes are ASCII and I advance by eight. Otherwise I fall back to U8_NEXT at the same position, so multibyte handling and the error cases stay with the existing decoder. I also need to include cstring and confirm detail::highBits has the 0x80 bit set in every byte.

The danger is that skipping hides faults near word boundaries or in the tail. A test should put faults before, after and straddling ASCII runs longer than eight bytes. That means a truncated lead byte at index 7 and at index 8, a lone continuation at the start, an invalid byte at the end, and a surrogate and an overlong form after a run. It should also include valid mixes to guard against false rejects.